The channel store's grid layout (a title row on top, then one row per channel) is known only by convention. The store code and the tests each do their own "+1", "+2" and "-2" arithmetic to move between channel numbers, grid rows and model indexes. One off-by-one in any of these places puts data in the wrong row without anyone noticing. The store should give one authoritative mapping between channels, grid rows and model indexes, including a channel count and per-row texts. Tests should confirm that the model rows follow the configured channel count.

Today the store keeps a private kHeaderRow of 1 and kFirstChannelRow of 2. rebuildRows numbers channel rows as row - 1. announce converts grid rows to model indexes by subtracting kFirstChannelRow. rowCount computes max(0, m_rows - kFirstChannelRow). Outside the store, the batch edit tests read channel k at row k + 1 and set the channel maximum from RowCount() - 2. They also use a local RowTexts helper. So the layout is spread over several independent formulas. I want the store header to own it: a public HeaderRow, RowOfChannel and ChannelOfRow as constexpr, ChannelCount, RowTexts, IndexOfCell, and static RowOfIndex and ColumnOfIndex. The store's internals and the other tests then build on these instead of repeating the arithmetic.

IndexOfCell returns an invalid index for anything that is not a channel row. That covers the header and rows past the end, and it is what a caller mapping a grid cell to a view needs. It relies on the existing isChannelRow. ChannelCount clamps at zero, so a store that has never been reset reports 0 rather than going negative. RowTexts returns ten texts over columns 1..10 and relies on Text returning empty for out-of-range coordinates.

The new data-driven test should cover: before any ResetRows, zero channels, a small count (5), and the catalogue default (16). For each it checks that ChannelCount and rowCount agree with the expected count, and that the row just past the last channel reads as ten empty texts with an invalid index. It also checks that the header row has no cell index. When channels exist, it checks that the last row's number text is the channel number. Its Tx index should equal index(channels - 1, ColTx - 1), and it should map back to the same row and column through RowOfIndex and ColumnOfIndex.